Each station's link now runs its session on a thread with no event loop. A wait for module bytes must sleep until bytes arrive or the link is cancelled or interrupted. It must notice a lost line, must not burn CPU on a port that reports readable without delivering data, and the lost notice should carry its reason.

Today the link waits by calling the clock's processEvents, which lets the QIODevice pull bytes from the port. The session no longer has an event loop to lean on, and the link now idles through the channel, so DeviceChannel has to do the waiting itself. It should block on the device's descriptor and on the wake signal together (abort and interrupt call wake), with the time cut to millis. If nothing happens it returns, and it also returns once the channel is lost. When the descriptor is readable, a zero-timeout waitForReadyRead makes the device actually read. Each derived channel must supply descriptor(), which is negative once the port is closed. I still need to check that the wake wait copes with that.

The awkward case is a descriptor that keeps reporting readable while the device takes in nothing, such as a dead or erroring line. That would spin the thread. So if waitForReadyRead fails, bytesAvailable is unchanged and the channel is not lost, I sleep kIdleReadyMs. markLost now emits lost(why), and connections to lost whose slots ignore the reason need no updating. Tests should pin down four things: wake ends a wait early, arriving bytes become readable, a readable descriptor with no data does not busy-loop, and a lost line stops the wait.